The parameter names on our event handler overrides are inconsistent. The input-blocking filter uses Portuguese names (AObjeto, AEvento), a test helper uses AObservado, and the date picker uses bare Qt-style names (parent, event, watched). We want one convention across the project: English names with the A prefix for parameters. Behaviour must not change. The point is that overrides read the same everywhere and match Qt's own naming.

TBloqueioEntrada::eventFilter takes AObjeto and AEvento. It lets everything through while QGuiApplication::modalWindow() is set. Otherwise it swallows input events aimed at widgets or windows, marking them accepted, except Close, which it marks refused. I only want to rename the parameters to AWatched and AEvent, which mirror Qt's watched/event and keep our A prefix. A free-form rename would leave the overrides as uneven as they are now. The logic, the comments and the return paths stay exactly as they are. Since the override is matched by signature, not by name, the renamed declaration in the header can't break the override.

The same convention has to be applied everywhere else. That means the header declaration, the paint-counting filter in the test, and every override in TDatePicker, including AParent and ANext. While in the test I'm also dropping the F prefix on members, so FPasta becomes Pasta, FStandIn becomes Servidor, and so on. No new test is needed. The existing filter and date picker tests passing unchanged is the check that behaviour hasn't moved.